Reading frames of one loaded DICOM file from several threads at once does not work reliably. DCMTK items are not safe to touch concurrently, not even for reads, because lookups move an internal cursor and values still on disk are loaded the first time they are used. So parallel calls to GetImageInputData on the same dataset can return wrong pixels or fail. Callers want to decode different frames of one multi-frame file in parallel and get correct results. They also want the costly conversion and JPEG 2000 decoding to overlap across threads, not run one after another.

Today DecodeFrame reads the pixel format from the dataset, looks up the pixel data element, asks DCMTK for the current representation and pulls one frame's bytes into a buffer. After that it converts the buffer into grey or RGB output. For JPEG 2000 it hands off to DecodeJ2KFrame, which fetches the frame bytes through Jpeg2000FrameBytes and decodes them with DecodeJpeg2000. None of this is serialised, so two threads reading the same dataset race inside DCMTK. The dataset now exposes Lock(), a recursive mutex that views share with their root, and its accessors already take it. The pixel path uses DCMTK directly, so it has to take the lock itself.

I take a std::unique_lock on dataset->Lock() at the top of DecodeFrame so that ReadFormat, the element lookup and the frame read all run under it. The mutex is recursive, so the dataset getters that ReadFormat calls probably re-enter it without trouble. I use a unique_lock instead of a lock_guard so I can release it once no more DCMTK calls remain. For native and RLE data that point is right before GreyFromBuffer and the grey conversion. The branch just above it, which sets DCM_PIXEL_RGB24 and returns, keeps the lock until it returns. For JPEG 2000 I pass the lock into DecodeJ2KFrame. There I split the combined condition so the bytes are read under the lock and the lock is released before DecodeJpeg2000 runs. The heavy decode then runs in parallel on the thread's own copy of the bytes. Holding the lock for the whole function would be simpler, but it would serialise all the decoding, which is the expensive part.

Releasing early is only correct if the later code reads nothing but the local buffer, the PixelFormat copy and the DcmJ2KImage, and that appears to hold. SaveFile also needs to take the lock so that a save cannot run against a concurrent read. A test should load an RLE file and an explicit little endian multi-frame file, decode frames from four threads across several rounds, and check a known pixel value in each frame.